Our three in-process COM servers each carry their own hand-written class factory, and they have drifted apart. The control DLL ignores an unlock that has no matching lock. The fiscal service object and the test service object do not: an unbalanced LockServer(FALSE) drives their lock count below zero, after which DllCanUnloadNow never reports the module as unloadable. I want one shared factory behaviour in all three servers. An unbalanced unlock should be harmless everywhere, object creation should work the same way, and the test DLL's reported lock counter should still read correctly.

Today this file defines a `ClassFactory` whose AddRef and Release return constants, so it is effectively static. Its CreateInstance news a `ServiceObject` whose `refs_` starts at 0, AddRefs it, QIs, then Releases. LockServer calls InterlockedIncrement or InterlockedDecrement on `g_locks` with no floor. DllCanUnloadNow compares `g_locks == 0`, so a stray unlock leaves it at -1 and the module looks busy forever. The test service DLL has an almost identical copy that works on `TheState().serverLocks`. The control DLL's `CClassFactory` template already refuses to decrement past zero, using a compare-exchange loop. Its objects apparently start with one reference, since it QIs and Releases without an AddRef first.

Patching the two service copies one at a time would keep three factories in sync by hand, and that drift is what caused this. Instead I'll put a `ServerLocks` counter, whose unlock does nothing at zero, and a `StaticClassFactory<Object>` template in a shared `com_server.h`. I'll settle on one creation rule, the control's: a new object holds the creator's reference. So `ServiceObject::refs_` starts at 1 here and in the test DLL, and the factory QIs and then Releases. If QI fails, that Release destroys the object, and nothing leaks. The factory takes the lock counter by reference, so each module keeps its own count. `#include <new>` goes away, because the nothrow allocation moves into the header.

Other places follow from this. The test `State::serverLocks` becomes a `kr::ServerLocks`, and GetCounters reads `Count()`. The test ServiceObject constructor must also bump `objectRefs`, because its reference count now starts at one, or the counter would undercount. In the control DLL, locks used to feed ModuleAddRef. Now they live in their own counter, so DllCanUnloadNow has to check `g_serverLocks.Count()` next to `ModuleUsage()`, and the header comment on the module count should drop its mention of factory locks.

Tests should pin these behaviours down. A LockServer(FALSE) with no prior lock leaves the count at zero, and DllCanUnloadNow still returns S_OK. Lock then unlock returns the count to zero. A held lock gives S_FALSE. CreateInstance with an unsupported interface destroys the object, so the live-object count returns to zero. The test DLL's objectRefs and serverLocks counters should match the real state after create and release.